The N-value sheet tests set up frame records and N-value table rows by writing to raw array slots such as `v[0]`, `v[5]`, `v[12]` and `f[3]`. A reader has to know the slot layout by heart to tell that slot 3 is the position along the line or that slot 12 is the brace direction. A wrong index also goes unnoticed. These tests should fill the same fields by name, matching the named field access the computation and its other tests now use, so the fixtures read clearly and a layout change doesn't break them silently.

In this test file, `NValueSheetTest::Put` fills a `TFrameRecord` through its raw `v` array. It writes slot 0 for the line, 3 for the position, 4 for the wall end, 5 for Pw, 8 for the kind and 12 for the brace direction. `StoreRows` does the same for the line (slot 0) and for three `TNValueRow` cells through `f[0]`, `f[2]` and `f[3]`. The computation code now uses the `FrameField` and `NValueField` enums with an indexing operator instead of its private `kLine`/`kPos` constants, and the calc tests already write `recs[2][FrameField::Position]` and `row[NValueField::Pw1]`. This file is the one still reaching into the arrays directly.

I'll switch every raw index to its named field. Slot 3 becomes `FrameField::Position`, 4 `WallEnd`, 5 `Pw`, 8 `Kind` and 12 `BraceDirection`. On the rows, `f[0]`, `f[2]` and `f[3]` become `NValueField::LineName`, `Storey` and `Position`. The values written stay the same, so every expectation below stays valid. I'll also rename the `brace` parameter of `Put` to `braceDir`. Slot 12 is the brace direction, and `FrameField::Brace` is a different field (slot 11, the brace code), so the old name invites exactly the mix-up the enums are meant to stop.

The risk is mapping a field to the wrong enumerator. I'll check each one against the slot numbers the old computation constants gave. Those were kLine=0, kPos=3, kEnd=4, kPw=5, kKind=8 and kBraceDir=12, and the field tests already imply 0/2/3 for LineName, Storey and Position. The sheet tests should then pass unchanged. That is the check that nothing moved. Other tests still using `.v[...]` or `.f[...]` probably need the same sweep.